The SMS sending dialogs (group send, report-card send, birthday greetings) each repeat the same boilerplate. Each sets right-to-left layout, calls FormShow from its own showEvent, and builds its own F1 help action and send-time, default-text and memo widgets. This duplication drifts easily. The dialogs should share one base so their behaviour stays consistent.

Today TFrmSmsSendGroupSmsDef_NEW derives straight from QDialog. Its constructor sets Qt::RightToLeft itself and wires an F1 QAction to ShowHelpPage by hand. It also builds the date/pick/time row, the draft checkbox with its lookup combo, the memo and the length label inline, and overrides showEvent only to call FormShow. The birthday and report-card dialogs carry the same header shape, with a public FormShow and a showEvent override. The duplication is the whole problem.

I'll make the group dialog derive from TSmsDialog, which lives in SmsSendTools.h. Its constructor sets right-to-left, and its showEvent calls a virtual FormShow on non-spontaneous shows. So here FormShow becomes an override, the showEvent declaration goes away, and QDialog no longer needs its own include. I'm keeping done() as this class's own override for now. The constructor then uses AddHelpKey, NewSendMomentRow, NewDefaultTextRow, NewSmsMemo and NewSmsLengthLabel.

Tests should check that FormShow still runs once when the dialog opens, that F1 still opens SMS_SendGroup.html, and that the object names (DateEdit1, TimeEdit1, cbDraft, DBLookupComboBox1, MemoBody, tlSMSCoding) are unchanged.